An object's extent is hard to see: there is no way to show the box and sphere the engine uses around each mesh. There is also no way to keep an object out of some cameras' views, for example off a minimap camera. We want a per-object switch that draws those bounds as wireframe and can be turned off again. We also want a per-object choice of which cameras draw it, with every camera drawing it by default.

I am adding two object commands, ShowObjectBounds and SetObjectCameraMask, next to SetObjectCullRadius in the object API. Bounds belong to the mesh data, so they go on the frames record, not on each instance. When bounds are turned on I build the box and sphere meshes for every frame in frameList and flag a buffer refresh, so nothing extra is built until someone asks for it. Turning them off only clears the flag. The camera mask is different: it is per-object, so instances get their own through CheckObjectOrInstance. Bit n stands for camera n. Cameras 32 and above always draw, since a 32-bit mask cannot name them. The header needs <cstdint> for uint32_t.

The tests should pin down counts and pixels. For a box with bounds shown, I expect 12 + 12 + 88 polygons: the mesh, the bound box, and a sphere strip of 5 rings × 9 vertices × 2 − 2. The sphere's radius is about 1.01 × 86.6, so on the 100-unit box under the orthographic view some pixels 60 to 90 right of centre on row 240 should be lit. That shows the outline really passes outside the box. Turning bounds off must bring the count back to 12. For the mask, a mask of 2 means only camera 1 draws, so camera 0 draws nothing. A mask of 1 brings back the 12 triangles.